The function definitions in the skin image generator don't follow the brace style we want. Every free function and member function opens its body on the same line as the signature. Our convention is to put the opening brace of a function body on its own line, and the rest of the code base is moving to that convention too: the skinned-window tests, the screenshot tool and the menu code. Please bring this file in line so reviews and formatter checks stop flagging it. Nothing it generates may change: the PNGs, their names, sizes and pixels must stay exactly the same.

This file is a small tool that draws the skin PNGs. NewImage makes a premultiplied ARGB image. SkinWriter::Save writes an image under root and counts failures. Strip lays out state slices through a SliceFn callback. StateFill, ButtonBody, GlyphBack, GlyphPen and DrawClose are the drawing helpers. MakeCaption, MakeButtons, MakeMainWindowParts, MakeDialogParts and MakeListBitmaps each emit one group of images, and main checks that an output root was given. Every one of these definitions opens its body on the signature line with " {". That clashes with the function-brace-on-its-own-line style the project wants.

The need is purely stylistic. No behaviour is wrong. The formatting of function definitions simply doesn't match the agreed convention, so this file stands out and any formatter run would keep rewriting it. The same mismatch exists in the other sources being brought in line. The tests have their ProbeDialog overrides, SendMouse, Drag, Strip and the TestSkinnedWindow slots. The screenshot tool has SkinSheet, Save and main. The menu code has MenuSettings, Settings, the PopupWindowImpl event handlers and the CZelkMenu members. So I treat this as one sweep over all of them rather than a one-off in this file.

I'm limiting the rule to function bodies and leaving everything else alone. That is the narrow reading of the convention. The struct definition SkinWriter keeps its brace inline, and so does the anonymous namespace. The switch in StateFill and the if statements keep theirs too. So do the lambdas, such as plain in MakeButtons, box in MakeListBitmaps and the SliceFn lambdas passed to Strip. Moving those braces as well would be a broader style change with far more churn and harder review. It would also be inconsistent with the one-line inline bodies elsewhere that stay as they are, like LayoutControls() override { ++layouts; } and Detach() in the menu popup. Doing it by hand is also a bad idea: ideally the formatter enforces this, probably via its brace-wrapping setting for functions. That setting still needs a look, so running the formatter is not yet shown to give the same result as my edit.

There are a few edge cases to handle carefully. Signatures with default arguments, such as NewImage's fill = Qt::transparent, ButtonBody's base = QColor() and GlyphPen's width = 1.6, must keep those defaults exactly as written, with only the brace moving. Wrapped parameter lists, like SendMouse in the tests, and constructor initialiser lists, like PopupWindowImpl's m_menu(menu), need the brace after the last continuation line, not inside it. The ternary chain in ButtonBody is inside the body and must keep its current alignment. main's signature also gets the brace on its own line, and its usage message and early return stay untouched.

Beyond the files already being reformatted, I should check that no other sources still carry inline function braces. If any do, a formatter check would fail on them next. I don't touch headers, declarations or any logic, and I don't rename, reorder or rewrap anything else. That keeps the change purely whitespace, so blame stays useful.

For verification, the important property is that nothing observable changes. The tool should build cleanly and produce byte-identical PNGs for the same output root. That means top_bk.png, line.png, laba.png, the button strips and the list bitmaps all come out exactly as before. The existing skinned-window tests should pass unchanged, since only their layout moves. A formatter dry run over the touched files should report no further edits, which pins down that the new layout is the stable one.